The fuzz targets switch into their own temporary folder once and never switch back. libFuzzer's relative paths for corpus, artifacts and crash files then resolve inside that folder instead of where the user launched the run, and the folder is left behind. The targets should stay in their own folder only while an input is being processed, so that libFuzzer's paths keep their meaning.

Right now this airport-folders target calls enterOwnFolder("fuzz_airport_folders") inside the one-time static initialiser in setUp. That sets the current path to the per-process temp folder on the first input and leaves it there for the rest of the run. libFuzzer writes artifacts and reads corpus directories by relative path between inputs, so those paths end up resolving under the temp folder. The shared helper is being replaced with an RAII InOwnFolder, which enters the folder on construction and restores the previous path on destruction.

So in this file I drop the call from the static lambda and create InOwnFolder("fuzz_airport_folders") at the top of LLVMFuzzerTestOneInput, before setUp. It has to come first: setUp registers known airports once, and anything setUp writes relative to the current path must land in the own folder. Every later input re-enters the folder through the guard. A test should check that the working directory after an input is the same one as before it.